The self-play repeatability test, which plays two matches with seed 77 and compares them, is unreliable. The first match adds to the persistent riichi statistics that the COM players read, so the second match starts from different records. Both matches should start from identical records, so the test checks only the seed.

The test TheSameSeedPlaysTheSameMatch opens self-play, then calls selfplay_match(77, ...) twice into two selfplay_stats and compares them, beginning with frames. The seed is the same both times, but the COM players read the riichi statistics, and the first match adds to those statistics. The second match therefore runs against different records, and its decisions can diverge from the first for a reason unrelated to the seed. The test is then checking shared state, not determinism.

The fix is to call seiseki_clear() before each match. That needs the records/seiseki.h include. Clearing only between the two matches would not be enough, because then the first match would see whatever an earlier test or run left behind while the second saw empty records. I should probably check that seiseki_clear resets everything the COMs consult, not just the riichi counts. I will add a comment explaining why the clear is there. The comparisons themselves stay as they are.